When an input is cut short, the reader warns for WAV, AIFF and AU by comparing what the header announces with the frames actually present. RF64/BW64, Wave64, CAF, Ogg and FLAC inputs that are truncated read silently, as if they were whole, whether they come from a file or a pipe. Every format that states its length should warn about a short input in the same way, and whole files should still draw no warning. A CAF whose data size is -1 should be read to its end. A CAF whose data chunk reaches past the end is currently refused and should instead be read as far as it goes. A FLAC whose decoder fails partway should stop at that point and be reported as damaged, not cut short.

Today, Shortfall builds its "the file is cut short" message from two sources. One is the sound-data size that libsndfile's log says the header claims beyond the file's end. The other is a block-coded WAV's blocks and fact chunk. A header that announces no length produces no message, and neither does an MP3's estimated length. libsndfile trims a header's count down to the data that is present. For RF64, Wave64 and CAF, its log does not give me what the header claimed. Those containers are read with seeks, so the header can be parsed directly.

I plan to read their stated length from the header bytes, through a small reader over byte ranges. That reader reports the container, the size it states and how many bytes are missing, and it should work on a file as well as on a pipe's bytes. The reader keeps this as a member called `statement`. Ogg is cut short when the page that ends the stream is missing. FLAC is a different case: I record in `flacStop` where libsndfile's log says the decoder stopped. If it met the input's end inside a frame, the file is cut short. If it failed before that point, the file is damaged, and Read ends there because the decoder gives no more frames.

CAF needs extra care. A data size of -1 means the length is unknown, so it should be read to the end like an AIFF or AU with no length. A data chunk that reaches past the end makes libsndfile refuse to open the file at all. Rather than fail, I can show libsndfile a corrected size through the virtual I/O. FileBytes already patches a 4-byte size field, but CAF's field is 8 bytes and big-endian. So the patch must carry a width and byte order, which means a small ShownSize record and a patch length taken from `patch.size()`. FileBytes should also accept a descriptor, so the same open file can be read both for the header and for libsndfile.

Tests should cover files libsndfile writes in RF64, Wave64, CAF and plain WAV, and an RF64 relabelled BW64. Each should be checked whole, cut to a third and with its size fields forged. The tests pin the stated size and the missing bytes, the CAF cases with -1 and with an oversized chunk, and FLAC log parsing. End-to-end, each format cut short should warn from both a file and a pipe, and whole inputs should stay quiet. A FLAC whose header has zero total samples is a further edge case to cover.